Documents with very many sections, such as another program's INI file with a million small sections, cost far too much. Reading one builds a line list for every section. The first lookup copies every section name into a table. Each section added throws that table away, so adding hundreds of sections one by one keeps rebuilding it. A copy shared with another holder can be copied whole at the first lookup or edit. Reading, finding and adding sections should cost little per section, and the results must stay the same: the first section of a name wins, names match in any case (also beyond ASCII), and each copy sees only its own changes.

Today `fromBytes` walks every line of the file with `forEachIniLine`, and for each header it appends a `Block` whose `lines` list already holds the classified header line, with the rest of the section kept as an `unparsed` view. `splitBlock` later splits that rest into `lines` and writes it back into `m_blocks`, even from const readers such as `linesOf`. `findSection` builds a `QHash` keyed by `matchingForm` copies of every name once there are more than 32 blocks. `sectionsChanged` resets that hash on every append as well as every removal.

Several costs come from this. A million sections means a million header lists and a million name copies. A burst of `setValue` calls that each create a section rebuilds the whole hash before the next lookup, which is quadratic. A const read that splits a block writes into `m_blocks`, so a document shared with the cache probably detaches its whole block list just to be read. `removeKey` asks for `editableLines` even when no key matches, and `endLastLine` splits the last section only to look at its final line end.

My plan is to leave a block unread until it is edited. It keeps only its byte range and a view of its name, and `headerName` returns the name from either form. Lines split for reading go into a side cache keyed by block number, so `linesOf` no longer touches `m_blocks`. `editableLines` moves those lines in when the block is edited.

For the header scan I use `memchr` for `[`. I walk back over blank bytes to confirm the bracket starts its line, and take the line from there. That way a huge value or a foreign region is skipped at byte-search speed. The scan must agree exactly with line-by-line reading, including `\r`, `\v` and a `[` that appears mid-line. While scanning I hash each name, so the index needs no second pass over a big file. The hash is FNV over the lowered ASCII bytes or over `matchingForm` for non-ASCII names. Equality uses `sameName`, which treats an ASCII name and a non-ASCII name as different. That matches comparing their matching forms, since those carry different prefixes.

The index itself is open addressing over 32-bit block numbers. Slot value 0 means free, which works because block 0 never has a name. Each slot carries the upper half of the hash as a tag, so names are compared only when tags agree. No name is copied. I keep the table at most half full. When it grows, it re-hashes the names through `headerName`. The first block of a name wins because later duplicates are not entered. The index is held by `shared_ptr` so copies share it. Appending copies it first if another document also holds it, then enters the new block. Removal shifts block numbers, so it drops both the index and the read-lines cache. If block counts reach the 32-bit range, I fall back to searching in place. I considered just keeping the `QHash` and updating it on append. It would still store a copy of every name and would still need copying per document.

Other code has to follow. `setValue` must write through `editableLines`, because the line it found may live in the cache. `removeKey` should check `linesOf` with `none_of` first. `endLastLine` should return early when the unread bytes end in `\n`. `sectionNames` should read names through `headerName`. `replaceSection` and `appendSection` should call the append path. The loader elsewhere can hand its cached document over for an edit instead of sharing it.

Tests should cover several points. Copies of a document with over 200 sections find their own added, removed and re-added sections. Adding enough sections must outgrow a shared index. Lookups must cover the first of a name in any case, including `Ärger`/`ÄRGER` and invalid UTF-8 bytes, and the original's bytes must stay unchanged. A randomized test should check that header detection over texts made of brackets, blanks, `\r`, `\v` and `\n` matches what a line-by-line split finds.